The voice processing on calls still lets some echo of the far end through, probably when the playback and capture paces drift further apart than the current margin allows. The user's own voice also comes out quieter than wanted after processing. The outcome wanted is cleaner echo cancellation and a louder, steadier outgoing voice, both of which matter for call quality.

EchoFeed builds its PlayedReader with a margin of kSampleRate * 30 / 1000, meaning 30 ms. The comment says this margin sits over the two paces' jitter, so the far-end reference stays ahead of its own echo. If the jitter ever exceeds 30 ms, the reference can arrive late relative to the echo, and the canceller then has nothing to subtract. I'll raise the margin to 50 ms. That is still short next to any real echo path's delay, and "delay-agnostic" on the dsp element should absorb the extra lead. Going much higher risks the reference running past the filter's reach. It also probably grows the reader's buffering, which still needs a look.

The other issue is level. With "gain-control" on, the processor's compression gain stays at its default, and the voice sounds thin. I'll set "compression-gain-db" to 5 alongside the other properties. A test should confirm the element accepts that property and that echo stays suppressed under extra pace jitter.